Searching the journal by text is slow. When only a few entries contain the text, the search walks the whole list newest first before it finds them. The list should still find both current entries and entries whose earlier sample identification matched. It should be fast for rare text and stay fast for text that many entries share. The benchmarks, both the SQLite ones and the server ones, should also cover a search for common text such as a method name.

Today Journal::list adds a single text condition. It is the contains check on search_text, ORed with a uuid IN subquery over 'edit' rows. The list query then scans entries newest first and applies that condition to each row. If the text is common, matches turn up fast and the page fills early. If the text is rare or missing, the scan reads the whole table, and the OR stops any text index from being used. I want to choose the condition's shape from the data. I run a bounded count of matching entries, capped at ManyMatches with a LIMIT so the count stays cheap. Under the cap, I use uuid IN (entries matching UNION ALL edits matching), which lets the database look the text up first, through a text index if it has one. At or over the cap, I keep the existing OR shape. Both shapes keep two placeholders, so values << text << text stays valid.

The probe needs a ready connection. So I move the text handling after the page.status check, and conditions are still built before the query is prepared. If the probe fails, the code falls back to the OR shape, which is correct, just slower for rare text. The declaration goes in the header with the rest of Journal. The existing benchmarks cover missing text and one sample, so I add a commonText case, "Method 7", to the SQLite and the server runs to cover the branch that has many matches. Tests should check that edited entries are still found by their old name under both shapes.